When feeds from several agencies are merged, the merged event list drops each source's own reading of a quake. Only one combined value comes through. Users want to see how the named sources' readings differ when several of them report the same event, so they can judge how far the agencies agree.

Today CellTableDocument::SetRowEvent stores an event's ids, text fields and EventNumbers in a StoredEvent. CellRow::ReadEventFields copies those back into a QuakeRecord. Nothing carries per-source readings, so the merged document built from MergedQuakes loses merged.readings. My plan is to add a readings vector to EventFields and keep the readings in a side vector, m_readings. StoredEvent holds only an index into it, with -1 meaning none. Most rows have no readings, especially once NamedReadings clears lists with fewer than two named entries. An index keeps StoredEvent small and avoids an empty vector per event.

The read side has to clear record.readings when the index is -1. Otherwise a reused QuakeRecord keeps stale readings from an earlier row. The merge code should build rows through AddQuakeRow so the readings reach SetRowEvent. That helper probably needs to pass them on, which I still need to check. A test should round-trip a row with readings, a row without readings, and a reused record to confirm the clear.